The program-start test that watches for a link another user can flip starts a child process that keeps flipping that link for the whole test. The child is killed and reaped only at the very end of the test body. If the test leaves early, through a failed assertion or anything else that ends the body before that point, the child keeps running and flipping links in the shared folder. The child should be ended and reaped however the test finishes, while the test still checks that it was flipping throughout.

Right now the test stores the pid from StartFlipping and checks it with ASSERT_GT. After the loop of start attempts, it calls waitpid with WNOHANG to see whether the child is still alive, sends SIGKILL, does a blocking waitpid, and then runs EXPECT_TRUE on the earlier result. All of that cleanup sits at the end of the body. A fatal assertion returns from the test function, so any ASSERT between StartFlipping and that cleanup (probably a few, given the setup around the refusal text) skips the kill. The flipper then outlives the test and keeps changing links under the temporary folders, which can disturb later tests or cleanup.

I will move ownership of the pid into a small RAII holder whose destructor sends SIGKILL and reaps the child with waitpid. The destructor does nothing when the pid is not positive, because a failed start means there is no child. I prefer this to copying the kill and waitpid before each early return: scope exit covers every path, including ones added later. The liveness check becomes a const method that runs the same WNOHANG waitpid, so the test can still EXPECT that the child was flipping.

The order stays the same. The liveness check runs before the kill, because the kill now happens when the holder goes out of scope, after the remaining EXPECTs. The existing expectations should not change: the child was still running, the foreign program never ran, and there were zero starts. The ASSERT on the pid now reads it from the holder.